When several stations append rows with memos to a shared table while another station keeps opening it, rows saved inside a transaction can probably be lost, or an open can wrongly repair or fail. A committed transaction writes its new rows and memos past the file's end together, and over a network share that batch is not written the way single extending appends are. Rows committed in transactions must survive concurrent opens just as single appends do, and the multi-station append test should cover that case.

The stress test has four stations, each appending kRows rows one at a time with append, setValue and unlockAll, while a fifth station opens the table repeatedly. Only the single-row path is exercised. A Transaction's commit goes through RawFile::writeGuarded, which takes one guard over the lowest-to-highest range and then calls writeAt for every piece. On a share, writeAt for a piece that reaches past the end probably does not carry the end-of-file handling that writeExtending gives a single append. So an opener on another mount, judging the length under the append lock, can see a file whose length does not match what the committed batch wrote. That means the transactional path needs the same treatment.

In writeGuarded I ask for size() once, only when network_ is set, and before any piece has moved the end. Each piece with offset + len past that end then goes out through writeExtending, and the rest go through writeAt. If I asked per piece, the first extending piece would change the answer and later pieces would look in bounds. Off the network, I use UINT64_MAX as the end so every piece keeps going through writeAt. I also update the Piece comment in the header to say this.

For the test, odd-numbered stations commit three rows per transaction and the even ones stay at one row, so both paths run against the concurrent opener. Each transaction is built in a std::optional with sync = false, enlisted on the table, filled, then committed before unlockAll. The inner loop also bounds n < kRows, so a short final batch works. The test checks what it checked before: every row each station was told it saved is present with its memo, and no open fails or repairs anything.